A source's scan note records a failed scan and skipped files and folders, but not a scan that stopped at its file limit with files left for the next scan. A scan that hit the limit and skipped nothing looks as if it read everything, and its note is cleared. The note should also say whether the scan stopped at its limit, and that counts as something to keep. Notes already saved without this information must still load, and should read as scans that did not reach the limit.

Today `ScanNote` holds `scanned_at`, an optional `failure`, `skipped_count` and the first `kNotedSkips` entries of `skipped`. `empty()` is true when there is no failure and the skip count is zero. The scan already warns "file_limit_reached" when it stops at `max_visited_files` or `max_read_files` with files left, but that fact never reaches the note. A limited scan that skipped nothing therefore leaves no note, and nothing in the source's state says the next scan still has work to do.

I'll add a boolean to `ScanNote` and make `empty()` false when it is set. `to_json` writes it last, as "fileLimitReached", so the order of the existing keys stays the same. In `from_json` the key is optional: notes written before this change lack it and should load as not limited rather than be rejected. If the key is present but not a boolean, for example 1 or null, the whole note is refused, which matches how the other fields are checked. The scanner probably sets the flag by looking for its own "file_limit_reached" warning among those it issued for the source during this scan. That lookup starts at the report's warning index when the source began, so a warning left by an earlier source does not count.

The test should pin down four things. A limited note with no skips is not empty. Its exact serialized form has the new key last. It round-trips. Parsing a note without the key gives false, an explicit false gives false, and 1 or null gives no note at all. I'll also update the header comments so they describe the new key.